The GUI tests each build their own offscreen window and tear it down again, and each does it a little differently. The frame-loop event tests start an SDL session and a station window by hand, hide Mesa's driver allocations from the leak checker themselves, and run a warm-up frame. Other suites keep a static test host, a workspace guard and a screen manager of their own. I want one shared way for a test suite to get the offscreen window, and the screens where needed, so new GUI tests stay short and every suite sets up the same way.

Right now the frame-loop event fixture derives straight from testing::Test. In SetUpTestSuite it allocates an sdl_session and asserts that it is ok. It also allocates a station_window and runs one frame_loop frame so the renderer's shaders and font texture get built. Under the address sanitizer all of this sits inside an __lsan::ScopedDisabler, because Mesa's software driver keeps GL-context allocations alive past unloading. TearDownTestSuite deletes both objects. The tests reach the window as window->window. Nearby suites (elements, idle_logout, debug_screens, admin_screens, event_handling) do something similar through their own static gui_test_host, and most of them also repeat the workspace_guard, make_screen_manager and set_scr_mgr boilerplate, plus login or focus resetting.

The cause is that nothing shared exists between the test host and the fixtures, so every file copies the suite lifetime by hand. I'm moving that lifetime into a base fixture in tests/support/gui_fixture.h: offscreen_window<> for suites that only need the window, and offscreen_screens<> for suites that also need a screen manager and the workspace restored. The template parameter probably gives each derived suite its own static host. I'd rather not make gui_test_host itself a gtest fixture, because a non-template base would share one static across all suites. This file then keeps only push_close and a small window() accessor that returns host->window().window, and every frame_loop is built from that.

The Mesa leak-check exemption and the warm-up frame are what I must not lose. I still need to confirm that the shared host does the equivalent: disabling leak detection while it creates the context, and building the shaders and font texture before the first test. If it doesn't, the first test here could behave differently from the others, or the sanitizer build could report leaks. The other suites switch to the base helpers (use_screens, log_in_as, show, draw, forget_focus). They drop their own statics and workspace_guard members, and apart from elements their SetUp calls the base SetUp first.

The existing tests should pin this down unchanged. A quit event ends the loop. A close event for a window ID other than ours is ignored, while a close for ours ends the loop. Fonts pushed while drawing are popped by the loop before present. Running the whole binary under ASan also checks that the shared setup still keeps driver allocations out of the leak report.